Lower-level world code, such as map building, weather, buildings, props and view tracking, currently includes the scene manager header and calls CScene methods directly. That makes those units depend on the full scene layer above them. They should reach the current scene only through a narrow interface, without knowing CScene's definition.

In BuildMap, once the scene row is found, the code reaches into g_CurScene->m_Weather.LoadRecord. That member access forces the file to include scn_mng.h and know CScene's full layout. The same happens in the weather, building, prop and view-tracker code. I'm moving these files onto a table of call slots declared in cur_scene.h, g_CurSceneCalls, which the scene side fills in. The dependency then runs one way. A forward-declared interface alone wouldn't work here, because the weather member is data, not a virtual. So I'm wrapping the load in a loadWeather slot.

An unset slot has to mean "skip", just as a null g_CurScene already does. So I guard on both before calling. The scene and manager constructors install the slots. A test should check that building a map with a current scene still loads that scene row's weather record. It should also check that the map builds cleanly when no slots are installed.